When a replay diverges from its recorded trace, the run report drops how the run itself ended. The error the run hit once its calls were refused is overwritten by the divergence. That error should be kept inside the report's divergence entry, so readers can see where the departure led. The report's result should also be held as one of a fixed set of results, not as free-form text, so that a mistyped result cannot slip through.

RunReport keeps its result as a plain string that starts as "error" and is set to "pass", "check-failed", "error" or "diverged" as the run ends. finish() writes "refused" in its place when the outcome has refusals. During a replay that departs from the trace, the run usually ends early first: ended_early fills end_ with an "error" object holding display and debug. Then diverged() replaces end_ with only the divergence, and that error is lost. I'll copy end_["error"] into the divergence's own "error" key before replacing end_. The check needs contains("error"), because a diverged run may never have reached ended_early. I won't keep both keys at the top level. The error belongs to the departure, and at the top level it would read as if the run simply errored.

At the same time I'll switch result_ to the RunResult type the header now includes. The four assignments use its values, and finish() turns the final value into text through result_name, with Refused when the outcome has refusals. That assumes result_name gives the same names as before, which probably holds, and the report test still expects "diverged". Tests should check that the diverged report's divergence carries error.debug, and that this debug text appears in the marked lines on stderr.